In the e-mail confirmation dialog, pressing Enter in the address box does not confirm. The user has to click CONFERMA, unlike in most dialogs. Enter should confirm from any box in the window, and an invalid address should leave the focus in the e-mail box so it can be corrected.

Today frmConferma creates CONFERMA and ANNULLA with setAutoDefault(false) and never makes either one the default button, so Return does nothing useful. I can make CONFERMA the dialog's default button with setDefault(true). QDialog then routes Enter to it from any child line edit. I don't need a keyPressEvent override here, as frmMailAggInst needs, because this is a real QPushButton and not a picture command. The autoDefault(false) call stays. It only stops whichever button has focus from grabbing Enter, and default still wins.

The email check now lives in core/Controlli.h, where ControllaEmailCampo takes the text and returns whether it is valid. It no longer takes the field. So the dialog moves the focus back to m_txtEMail itself when the check fails. It still returns early on !EmailValida before saving the E-Mail setting. I need a test for this dialog like enterConfirms for frmMailAggInst. It should type an address, press Return in txtEMail, and expect Accepted, EmailValida set, and the setting stored.